The stereo loop limiter clamps each channel to ±kLoopCeiling with a nested compare-and-blend, unlike the filter, gate and modulation code, which should all clamp in one shared way. It should read as a plain clamp and match the scalar loopLimit lane for lane, including at the bounds.

Today the Stereo overload of loopLimit picks the ceiling where x is greater than kLoopCeiling. Otherwise it picks the floor where x is less than -kLoopCeiling, and otherwise x itself. That is two comparisons and two selects. It mirrors the scalar form but says nothing about intent, and it probably compiles to compare-and-blend pairs rather than plain min/max. The filter, gate and octave-table code are moving to shared lower and upper limit helpers in StereoLimit.h, so I express this clamp the same way: limit below by -kLoopCeiling, then above by kLoopCeiling.

Nesting the calls fixes an order, so I note why it does not matter. Because the ceiling is positive, any value above the ceiling is also above the floor, and the two limits never compete. The scalar loopLimit stays as it is and remains the reference. A test should check, lane by lane, that the stereo form matches the scalar one for values inside the range, exactly at ±kLoopCeiling, beyond it on both sides, and with different values in each lane. It also needs to check NaN. The scalar form passes NaN through because both comparisons are false. Whether the new limit helpers do the same still needs a look.